When the calibration dialog GUI tests are asked to keep their artifacts in an output directory, only the rendered PDF (and its PNG) gets saved. The CSV written next to the PDF should be kept there too, so the tabular report can be checked alongside the printed one.

The helper in CalibrationDialogs renders the generated PDF to a PNG with the -singlefile conversion, checks that the exit status is 0 and that the PNG is larger than 1000 bytes, and then, only when `dir` is set and non-empty, copies the PDF to `prefix + ".pdf"`. The CSV the dialog probably writes beside the PDF is never kept, so someone looking at the saved output has only the visual report and not the values behind it.

I'll turn the condition into an early return when `dir` is null or empty. That leaves room for a second copy instead of nesting it. The CSV path comes from the PDF path by replacing its last four characters with ".csv". This assumes the path ends in ".pdf", and that still needs checking against whatever names the PDF. The copy uses `overwrite_existing`, like the PDF copy. If no CSV exists, `fs::copy_file` throws and the test fails, which is acceptable since the CSV is expected. The test should confirm that `prefix + ".csv"` appears when the directory is set.